Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an include in this test file is out of alphabetical order, and elsewhere there are long comments, a doubled blank line and a misaligned trailing comment. This makes diffs noisy and reviews harder. Any run of the formatter on these files would reshuffle them. The files should conform to the style so that formatting is stable, with no change to behaviour or test outcome.

This test file includes platform/draw/recorder.h after the platform/forms headers, which breaks the sorted order of the other includes. Two statements are too long for the column limit. One is the gleich computation in the pairwise label-overlap check of the Anzeige test. The other is the range-for over the window names ("frmAnzeigen", "frmZorG1" and the rest) whose captures the test expects. The other touched files have the same kind of drift: long conditions and comma expressions in the label placement code, long comment lines, a doubled blank line before Beschriften, and a padded trailing comment on SummeH.

I want the formatter's own output and no hand-picked layout, so that running it again leaves the files unchanged. That means breaking after the assignment's equals sign and after the colon of the range-for, wrapping at && and at commas, and re-flowing comment paragraphs to the limit. A hand-wrapped variant in a different style would be undone by the next format pass. Moving the recorder include up is safe only if no header depends on include order. These are project headers that should be self-contained, but I will still confirm the build.

Nothing semantic may change. The split comma expressions must stay one statement. The concatenated string literal in the PDF message test must produce the same text. The lambda passed to any_of keeps its body. No new test is needed. The existing tests, including the overlap and captured-window checks, should pass exactly as before. A check that formatting is idempotent over these files would guard against the drift coming back.